When the map or Google Earth command saves a large map, the save takes seconds on the window's own thread. Meanwhile the window does not repaint and looks frozen. The window should keep repainting during the save and still show the wait cursor. Keys and clicks given in that time should wait until the save ends, and any error from the save should still reach the command.

Today MainWindow brackets each command's save with m_view.showBusy(true) and showBusy(false). The Win32 Form1 swaps in the wait cursor and the Qt Form1 sets an override cursor and flushes events once. The save itself still runs on the UI thread, so nothing repaints until it ends. A cursor toggle cannot fix that: the work has to leave the thread. I'm replacing showBusy with runBusy(work) on MainWindowView. It runs the work on another thread and keeps a loop that dispatches paints but holds back input. On Win32 that uses QS_PAINT and QS_SENDMESSAGE, and on Qt it uses ExcludeUserInputEvents. It rethrows whatever the work threw once the work finishes. The cursor is restored before the rethrow.

The save functions take a SaveRunner that defaults to running in place, so other callers keep their behaviour. Only the save goes through it. Opening the browser stays on the caller's thread. MainWindow builds the runner from m_view.runBusy. The test double runs the work inline. A Win32 test should show that a control invalidated during the work gets painted, and that an exception thrown inside the work surfaces from runBusy.